There is no way to tell when the report viewer has actually put the page on screen. That makes it impossible to time how long the viewer takes to appear, or to end a timing run automatically once the page is visible. The viewer should announce, exactly once, that the page has been painted.

Today the viewer emits only `closed`. Once `show()` is called, nothing reports when the preview has drawn its page. Hooking `showEvent` or the end of the constructor would fire too early, because the page is not on screen until the preview's own view paints. The preview draws its pages in an internal graphics view. So I look up that `QGraphicsView` child and filter paint events on its viewport. On the first paint I set a flag and queue the new `pageShown` signal. Queuing it means listeners run after that painting, not inside the paint handler. One of those listeners is the host, which closes the window when an environment variable asks for it.

Zooms and repaints must not announce the page again. The flag guards that. If the graphics view child is missing, nothing is filtered and the signal never comes. The header needs the signal, the `eventFilter` override and the two members. The test shows the viewer, waits for the signal, then zooms in, repaints, waits briefly, and checks that the signal arrived exactly once.